Source removal now writes a record of its own into the recovery directory and then moves the source to a private name before unlinking it. The fault-injection test does not model these steps. It cannot tell what an injected failure there should lead to, and it still treats an incomplete creation as something the sweep leaves behind. The test needs to cover the new removal path and expect the sweep to leave nothing.

Expect maps each injected step to an outcome. For removal it knows the recheck, unlink, lease check, flush and release steps, but nothing between the recheck and the unlink. With the step namer now producing RemovalRecovery, RemovalRecord and RemovalMove, those steps need expectations. If any of them fails, the record is never made or the source is never moved, so the source must stay. For RemovalRecord and RemovalMove I keep the source with the code of the injected error. RemovalRecovery is the same except when the failed call is an fstat: a recovery directory that cannot be inspected counts as not private, so the expected code there is 5 rather than CodeOf(error). Flush and release stay clean, because by then the source is gone either way.

Verify currently branches on expected.incomplete_creation and accepts a leftover incomplete creation via harness::IsIncompleteCreation. The sweep now recognises a reservation's folder by name and shape, so after the sweep no temporary directory and no record should survive in any case. I am dropping the branch and asserting both are empty unconditionally. The incomplete_creation field probably has other users, so it still needs a look before anyone considers removing it. The test should pin down that the sweep still never touches an output, which the existing outputs check already covers.